The decode benchmark builds its input JPEG by calling libjpeg's compressor directly: it sets up the compress struct, feeds scanlines by hand, and writes the in-memory result to a temp file. This boilerplate copies work that the test helpers already do elsewhere, and it ties the benchmark to the jpeglib header and to raw memory handling. The benchmark should produce the same kind of test picture through the project's shared test encoding and file-writing helpers, so that fixture generation lives in one place.

Right now WriteTestFile takes the RGB buffer from MakePicture and runs a full libjpeg compress cycle. It uses jpeg_mem_dest, sets width, height, three components and JCS_RGB, applies quality 90, writes each scanline through a const_cast, then dumps the malloc'd buffer with std::ofstream and frees it. That is the only reason this file includes jpeglib.h and fstream. The shared test support header already has an encoder driven by a recipe and a WriteFile helper, so I want the benchmark to use those instead of keeping a second copy of the encoder setup.

I'll build a venule::test::EncodeRecipe with width and height set to kWidth and kHeight. Its sample callback will index the existing rgb vector at ((y * kWidth + x) * 3 + c), casting each term to size_t so the multiply can't overflow in int. The lambda captures rgb by reference. That holds up as long as Encode runs synchronously inside WriteTestFile while rgb is still in scope, and it does. Then Encode(recipe) goes to WriteFile at the same pid-based temp path as before, and the jeglib and fstream includes can go. I'm not setting a quality on the recipe, so whatever default the helper uses replaces the explicit 90 here. I still need to check that default and the recipe's channel layout, because encoding parameters change what the benchmark measures.

The build target for the benchmark probably needs to link the test support library now, and may no longer need libjpeg directly. A sanity check should confirm the written file decodes through venule::JpegImage to kWidth by kHeight.